The workspace's program area is made of many small child widgets: each hole is its own widget, and each drop seam is its own widget. A long run that prints many lines, or a paused run being stepped, keeps redrawing that area. A tap that starts on a hole while the console is updating can lose its release. Drags only work well through special test entry points. The program should be one drawn surface, laid out again only when the program itself changes. Hole taps, palette drops, long-press drags onto seams or onto the trash, and dragging a placed value into a hole should all work through real pointer and drag events.

Right now the screen hands out its holes as `HoleBox` widgets through `holes()`. The program sits in a canvas inside `workspaceBox()`, and its drop seams are children named "dropSeam". Palette drops go through a direct `dropPaletteBlock(index, at)` method on the screen, not through a drag event. The terminal is its own widget from terminal_view. The tests lean on all of this, and that is the problem. The program is probably rebuilt as a widget tree on every redraw, so console output and step markers cost a full rebuild of the program area. A hole widget that is replaced between press and release never gets its release, so the tap is lost.

I want the program drawn by a single view with a layout object: blocks, holes, seams and painted items. The layout is rebuilt only when the program changes. Console lines and step markers then become plain repaints. I also want a console lines view that keeps its own wrapped rows. The run session now reports `droppedConsoleLines()` and `consoleClears()`, so that view can tell what changed without redoing everything. I could keep the widgets and just suppress rebuilds during a run. But every hole would still be a widget to find and re-create, and drag hit-testing across widgets stays awkward. A single layout answers "which hole or seam is here" by geometry alone.

Interaction then has to come through the view's viewport. A tap is a press and a release at the same hole rect, and it opens the hole editor. A palette drop is a real drag-enter and drop carrying the palette block mime type. A payload naming no palette block, like index 7, must change nothing. A long press past the view's threshold picks a block up, which plays the despegar sound and marks it as the editor's dragging block. Releasing on a seam moves the block and plays unir. While dragging, the "Limpiar" button becomes the trash and shows a hovering property. Releasing the block on it removes the block, plays eliminar, and brings "Limpiar" back. Dropping a placed value into a hole needs a new editor operation that takes the value from the tree or from another hole. That operation refuses a hole already holding a block, a move that would form a cycle, and a statement offered as a value. I am adding it to the program editor and to the screen state.

The tests can no longer ask for hole widgets. Instead I will read holes from the layout. I skip the per-part holes, take each hole's text from the matching painted item, which is null while the hole is empty, and sort the holes top to bottom, then left to right. Taps go through QTest on the viewport. A loaded program also has to tell the view that it changed. That covers the fixture's placement helper and the gallery screen, which should load through the workspace loader.

The edge cases I care about are three. First, a press on a hole, then a typed input answer that makes the run print and finish, then the release: the editor must still open, showing the hole's text. Second, an empty answer still counts as filled. Third, the seam inside a loop's empty body sits to the right of the other seams, so a drop near it should land inside the body.

The tests should pin these down. A 40-iteration print loop runs, leaves 41 console lines and 41 wrapped rows, and the layout's build count does not move. An edit bumps the count by exactly one. Pausing and stepping three times keeps the view's step block equal to the session's, and no further layout happens. There should also be a straddled-tap test and a drag test covering the seam move and the trash.